When the exchange server refuses the password, the transfer just fails. The user only gets asked again on the next try, and a cancelled password prompt still goes to the server and comes back as a refused login. The caller cannot tell "user cancelled" from a real failure, so it shows an error nobody needs. A refused password should be asked for again, with the refusal said, until the server accepts one or the user cancels. A cancelled prompt should end the transfer as cancelled, and callers should be able to see what kind of failure the last exchange transfer had.

Today every exchange transfer (listing, upload, download) starts with setupExchangeClient. It sets the server in Settings.FTPSettings, calls SetupFTPClient and sets the port. The bool that SetupFTPClient returns is ignored, and the comment admits that a cancelled credentials prompt simply lets the login fail at the server. The transfer then runs once under a TExchangeTransferControl. Afterwards noteExchangeResult keeps the message and, for a refused non-anonymous login, forgets the refused password. So the user is asked again only on some later transfer, and a cancel looks the same as a LoginDenied from the server.

I want one place that owns the login loop, so I'll make it a TData member, exchangeTransfer(host, port, transfer). It needs m_ftpClient and noteExchangeResult, which is why it can't stay a free helper. Each pass sets the server and calls SetupFTPClient. If that returns false, the pass returns a Cancelled result straight away without touching the network. The port is set either way; otherwise it runs the transfer callback, with the transfer control scoped to that one attempt. If the result is LoginDenied and the user is not "anonymous", it calls noteExchangeResult, which forgets the password and records the refusal, and then loops. The next prompt probably shows the refusal because m_netErrorText now carries it, but I still need to check that SetupFTPClient's prompt actually reads it. An anonymous login has no password to retry, so its refusal returns as it is. Otherwise the loop could never end.

The three callers pass lambdas. The download limit is worked out once, before the loop. The listing is a small wrinkle: the lambda overwrites the whole FtpListResult on each attempt and returns its result. The outer listing.result then takes whatever exchangeTransfer returns, so a cancel after a refused attempt leaves the cancelled error in place. The entries should probably be empty then, since the refused attempt can't have listed anything.

Callers need the kind of failure, not just the text. So noteExchangeResult also stores result.error in a new m_netError, which NetErrorKind() exposes, and the header comments have to mention it. The main form will use isConnectFailure to tell "server unreachable, say it once" from "this one file failed". That helper moves out of this file into the Net namespace next to NetResult, so both places share one definition. While I'm here I'll drop the duplicate include of algorithm.

On the form side, collectNewExchangeFiles must not show an error when the listing came back Cancelled. downloadExchangeFiles should stop quietly on a cancelled login. After a connect failure it should stop and name the remaining files as unreached. For any other per-file failure it should record the file with its reason and keep going. The summary then says how many of the new files came. This changes what "complete" means there, so the return value becomes "not cancelled and something arrived". That's reasonable now that partial success is reported.

Tests should pin down three things. First, a listed file the server no longer has is named once with its reason while the others are still imported; that case is being added. Second, a cancelled password prompt ends the transfer with NetError::Cancelled and no error box. Third, a refused password is asked for again rather than failing at once, while an anonymous refusal returns after a single attempt. The cancel-path change in Net's cancel() and setAbort is separate work, but it interacts here because each attempt builds a fresh transfer control.